The document's default tab stop spacing is lost when a document is saved in the native format and loaded again. It also has to survive the round trip so that tabbed text keeps its layout, the same as the default font already does. Per-paragraph tab stops should be kept as well.

TNativeWriter::Serialize builds the document section from the default font family and, when positive, its point size. It never looks at document.defaultTextOption(), so the tab stop distance that Qt keeps on the document's default text option gets dropped. I will store it as a new document-level double key, in layout units, next to the font entries. Putting it in the document section fits, because that is where the other per-document defaults already go. A block format property would be the wrong place, since the distance belongs to the whole document and not to any one paragraph. I only write it when it is positive and finite (std::isfinite, hence the cmath include). A value of zero or less means Qt's own default, and writing a NaN or an infinity would only make trouble for the reader.

The reader has to apply the value back through setDefaultTextOption, and only when it is positive. The key must also be listed in the document key table so that it is accepted. The same work also adds per-block tab positions as a new typed list, and an RTF \deftab word. The rich sample should set a distance of 48 and some mixed tab kinds. The test should pin down that the distance and the tab stop positions and kinds come back unchanged after a round trip.